The demo's saves part shows saving and loading only inside one run of the game, so nothing shows that a saved game survives the program ending. I want the demo to also show the program being closed after a save and started again, with the saved game then loaded. It should come back at the saved node with the saved booleans, view and visit count.

Today add_saves only adds tour steps. The player reaches SAVES.ROZ, looks at the slot, clicks, and goes back to ILE.ROZ. The recording tool runs the whole tour in one engine process and then deletes the Saved_N.bin files, because the demo ships without a saved game. So every load the demo shows reads a save written in that same process, and nothing shows the file on disk being read back by a fresh start. The surrounding work adds Demo_Session, with a name, a starting level and steps. Sessions are written as NAME.txt and listed in sessions.txt. They run in order against one shared installed folder, and there is a new "close" step. I use that rather than adding more tour sections, because a tour section cannot end the program and start it again.

I add two sessions, both starting at level 2. "save-quit" saves once, goes back to ILE.ROZ, turns, and saves again, so the visit counter is 2. Then it closes. "load" opens the save menu and turns the view onto slot 1 to choose it. It then takes shots of the restored save room and of the node it arrives at. A test should confirm that the load session finds the file the first session left, and that the restored counter, booleans and view match the second save, not the first. Order matters: "load" must run after "save-quit" and before the cleanup deletes the saves. The recording tool's session loop probably needs a look to confirm that.